Today only triangle fans can be gathered and drawn together in one call. Outlines still pay a glBegin/glEnd for every small quad and join triangle, and that driver overhead costs more than the drawing itself. Untextured coloured quads and triangles should be gathered the same way, in the same batch as the fans, producing exactly the pixels and leaving the last colour current as drawing them one by one does. Callers also need a way to hand back the per-thread gathering memory when no batch is open.

Right now the header has GlTriangleFan and a GlFanBatch scope. While a batch is open, fans are cut into triangles of nine floats a corner and held in a thread-local block. That block is drawn on GlFlushTriangleFans or when the outermost batch ends, and a texturing switch flushes it. Quads and triangles have no entry point, so outline code probably still issues its own glBegin/glEnd for each primitive. That is the cost I want gone.

I'll add GlColouredQuad and GlColouredTriangle as untextured one-colour primitives. I'll rename the batch to GlDrawBatch and the flush to GlFlushBatch, since they are no longer only about fans. Quads are not cut into triangles. They stay as GL_QUADS, and the triangle is one GL_TRIANGLES primitive. The gathered block therefore carries a mode, and switching mode or texturing flushes first, so each run of one kind is a single glDrawArrays. This keeps submission order, which depth testing with GL_LESS depends on. A non-planar quad keeps the driver's own split, so the pixels should match drawing it directly. If I cut quads myself, the diagonal might differ. A fast inline check covers the usual case where the kind matches and there is room, because the tone fill asks once per band. Running out of memory still records the failure and drops the primitive. I'll also add GlReleaseDrawBatch to free the thread's block when no batch is open. It must do nothing inside a batch, in the same way the mesh frame-normals release leaves its block alone while a scope is open. Every caller of the old names needs updating.

The test should alternate fans, quads and triangles with depth crossing between them. That includes a non-flat quad and a two-point fan that draws nothing but still sets its colour. It should compare the gathered result against one-by-one drawing pixel for pixel, and check that the last primitive's colour is left current.